The stream benchmarks only cover streams that stay in memory, so nothing measures what happens once a stream's stored bytes pass 4096 and it moves to a temporary file. Making a temporary file can involve waiting on the disk or the clock, and many live streams mean many such files at once. I want benchmarks for one file-backed Flate stream and for 200 of them alive together, each compared against zlib compressing and uncompressing the same bytes, timed on the wall clock. The ratios should be reported with the existing comparisons.

Today the benchmark has large round trips: 16 MiB written encoded through a stream and read back decoded, compared with zlib and with the bare filter chain. It also has 10,000 small streams of 1-4 KiB compared with qpdf. None of these exercises the path where a stream's encoded bytes outgrow the in-memory limit and are kept in a temporary file. That path is the one that can cost wall-clock time rather than CPU. Creating a temporary file need not wait for the clock to give a fresh name, but it waits on the disk. I want that cost visible next to a plain zlib baseline.

The writing and reading logic sits inside StreamRoundTrip as one function. I plan to split it into a helper that builds and finishes an encoded stream and another that reads a stream decoded and returns the size. StreamRoundTrip then becomes the two calls. The file benchmark needs the split because it must inspect the stream between writing and reading. It checks Length() to confirm the data really went past 4096. Otherwise the benchmark would quietly measure an in-memory stream, so it skips with an error instead. The split also lets the live-streams case build 200 streams first and read them afterwards, so that all 200 temporary files exist together.

The write loop currently assumes the data is a whole number of 64 KiB chunks. It borrows kChunk bytes at every offset and produces kChunk. That holds for 16 MiB but not for 12,000 bytes, where it would read past the end of the vector. I clamp each chunk to what remains, using std::min, which needs <algorithm>. The large benchmarks behave as before because their size divides evenly.

The data has to be chosen so that Flate does not shrink it below 4096. I use 12,000 bytes of a short ramp plus a few bits of linear-congruential noise, which should compress poorly enough. The Length() check guards that assumption rather than trusting it. The stream is made with a null parms object, so it is plain Flate with no predictor. The zlib comparisons reuse ZlibRoundTrip on the same bytes, once per stream, so the work matches apart from the storage.

Timing uses real time, because the point is waiting, which CPU time would hide. That changes the benchmark names the ratio table sees: they gain a "/real_time" suffix. The two new pairs in main must use those names or the ratios will not match. Single-stream results are in microseconds and the 200-stream runs in milliseconds. FinishFileStreams sets bytes processed and a per-stream inverted rate counter. It also fails the run if the decoded total is not 12,000 times the stream count. A stream that decodes short or a partial final chunk would therefore show up as an error, not as a fast time.

What these benchmarks should pin down is behaviour: every stream decodes back to exactly its input size, and the stream really is file-backed. The numbers themselves are for reading against the zlib baseline. With many temporary files made in quick succession, any per-file delay in choosing a name would multiply by 200 in BM_LiveFileStreams. That makes it the case most worth watching alongside the separate tests of temporary file naming.